Loading a large source file into windows-1251 copies the whole text at least once more than needed. Decoding takes the bytes as a view and builds a new string, even when the source is already windows-1251 or is UTF-8 and the caller has no further use for the original bytes. For big pages this roughly doubles peak memory and adds copying time. Sources that the caller hands over outright should be converted where they stand. The result must be byte-for-byte what the present conversion gives, including byte-order marks, references for characters that have no windows-1251 byte, and invalid input.

Today sourceToWindows1251 takes a string_view. It resolves the encoding, detecting it when the name is empty or "auto". A UTF-8 source goes through utf8ToWindows1251, which returns a fresh string; a single-byte table or iconv handles the rest. A windows-1251 source must also come back as a new string. When the caller owns a std::string it is about to throw away, all of that is wasted copying. I want a variant that takes the string by rvalue. For windows-1251 it hands the buffer straight back. For UTF-8 it converts inside the same buffer. Every other encoding still goes through the copying path.

Converting UTF-8 in place works because each multi-byte character that windows-1251 has collapses to one byte. The write position therefore never passes the read position, and ASCII runs only need a memmove when the two have drifted apart. The one exception is a character windows-1251 lacks, which becomes "&#N;". That reference can be longer than the bytes it replaces: "☃" is three bytes but its reference is more. Near the start, with no slack built up, writing it would overwrite input not yet read. I considered shifting the tail to make room, but that is quadratic and awkward. Instead, when put plus the reference length would exceed the read index, I keep the converted prefix and run utf8ToWindows1251 on the rest from the start of that character. That case costs one copy, which is no worse than today.

The edge cases are a leading byte-order mark (conversion starts at byte 3 and the mark is dropped), a `from` past the end (clamp it, return empty), invalid bytes, and a sequence cut off at the end. For the last two I rely on decodeUtf8 behaving exactly as utf8ToWindows1251 uses it, so U+FFFD's reference comes out the same. The caller that loads sources should probably switch to the taken form, but that still needs a look.

Tests should pin equivalence, not particular bytes. The in-place conversion must equal the copying one on the matching substring for empty, ASCII, Cyrillic, BOM, past-the-end, references at the very start, after ASCII and after slack has built up, invalid bytes, and truncated input. The taken source conversion must equal sourceToWindows1251 across several sources and several encoding names, including one with a UTF-16 mark.